The fake NUT transport used in tests can hold only one pending connection attempt at a time. If a test opens a second connection before the first is resolved, the first attempt's callbacks are silently overwritten. This makes it impossible to test code that talks to several NUT servers at once, or that starts a new attempt while an old one is still outstanding. The fake should track each waiting attempt separately by host and port. Tests should be able to accept or refuse a specific one and reach the link for each connection. Existing tests that only ever use one connection should keep working unchanged.

Right now `FakeNutTransport::open` records "host:port" in `opens` and then overwrites a single `pending_events_` and `pending_done_` pair. `accept()` and `refuse()` consume that one slot. `attempt_waiting()` just checks whether `pending_done_` is set. A second `open` before the first is resolved drops the first attempt's `done` callback, so code that contacts more than one UPS server, or retries while an attempt is in flight, can't be driven properly. `link` also only ever refers to the latest connection, so there is no way to deliver bytes to an earlier one.

I'll keep pending attempts in a map keyed by the same "host:port" string that already goes into `opens`, and remember the most recent key. `accept`, `refuse` and `attempt_waiting` get an optional key argument. When it is empty they act on the latest attempt, which matches today's single-slot behaviour, so current callers compile and act the same. A small `take` helper pulls the entry out of the map with `extract`, so resolving an attempt also removes it. That matters because `done` may re-enter the transport and open again. `accept` keeps updating `link` as "the latest connection" and also records it in a new `links` map by key. A vector or queue of attempts would also work, but tests think in terms of which server they address, so a key lookup reads better.

There are edge cases. Reopening the same host:port while an attempt is pending replaces the old entry, which is acceptable for a fake. Calling `accept` with no waiting attempt, or after the latest one is consumed, dereferences an empty node. That is a test bug rather than something to handle. `deliver` and `hang_up` still go to `link`, so per-key delivery may need follow-up. Tests should pin down two concurrent opens, each accepted or refused independently, with the right callbacks firing.